The patch-reader tests, like many other sources, drift from the project's agreed layout. Some put an anonymous namespace's opening brace on the same line, some put a lambda's brace there, and some have lines that run past the width limit or long builder chains wrapped by hand at arbitrary points. Every touch to these files now produces noisy whitespace churn that hides the real edits in review. I want this file, and the others with the same drift, brought to one consistent layout, with no change at all to what the code or the tests do.

Right now this test file mixes styles. The anonymous namespace opens with its brace on the same line, the lambda that builds `stored` in the every-byte truncation test does the same, and one `stream.insert` call in the unknown-sections test runs past the column limit in a single line. In the name-cutting test, the two `CByteBuilder` chains are wrapped wherever the author happened to break them. In the huge-sizes test, the initializer list of streams puts one builder per line even where two would fit. None of this is wrong for the compiler. The trouble is that any formatter pass or editor on-save run rewrites these spots, so unrelated diffs get polluted.

The cause is simply that these files were written or edited without the formatter being applied consistently. The fix I want is mechanical: run the project's formatter and accept its output. I don't want to hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save. Accepting the tool's output makes the result reproducible. The rules it applies here are probably the same ones the other files need: opening braces on their own line for namespaces and lambdas, a wrap at the column limit with continuation arguments aligned under the opening parenthesis, a chained call that doesn't fit broken into one call per line, bin-packed initializer elements where they fit, and two spaces before trailing comments.

There are a few cases to check in the output rather than assume. A builder chain that fits on one line, such as the "abc" truncation case, should stay on one line, while the longer ones split fully. In the huge-sizes list, two short builders now share a line. That looks odd, but it is how bin-packing behaves, and I'll leave it rather than fight the tool. The aligned trailing comments in the ccmap damage table are realigned as a block, which is fine. String literals, numeric constants like the 1165 size check, and section sizes must come out byte-for-byte identical, because only whitespace may move.

The same pass needs to go over the sibling files with the same drift: the MIDI-learn tests, the block-render tests, the delay effect's `LineLength`, the `FourCC` helper, the editor automation test, the smoother test and a label header's member comment. In several of those, a line that the hand wrap kept short is joined, or an overlong one is split. I'll apply the formatter across the tree rather than file by file so nothing is left half-converted.

For verification, nothing new needs testing, since behaviour is untouched. The existing suite should build and pass unchanged, which confirms no token moved. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That pins the layout down and would catch future drift if it were wired into the build.